Keys typed faster than the display's frame rate go wrong on the C64. With xdotool, for example, SHIFT, 2, 2 up and SHIFT up arrive within a millisecond, followed by ",". The KERNAL scans the keyboard only once every 1/60 s, so a key that is down or up for less than one scan can be missed. A SHIFT release can also land after the next key, so that key comes out shifted. Every host key should stay in each state for a whole keyboard scan, and host keys should reach the C64 in the order they were typed, whatever the frame rate.

Right now the window thread queues host key presses into gHostInputRing, and the render thread queues the delayed releases from its per-frame tick into gHostReleaseRing. inputTakeEvent takes the older head of the two host rings by stamp, then the emulation ring, and it knows nothing about time. A release therefore depends on frames rather than on the machine's cycles. When keys are tapped within a millisecond, the C64 can see a key for less than a scan, or not see it at all. Because presses and releases travel on different threads, SHIFT's release can also be overtaken by the next key. I want the window thread to queue releases as well, in order with the presses, and leave gHostReleaseRing for the keys the render thread makes itself.

The pacing belongs on the consumer side, where the processor's cycle count is known. I'll pass the cycle into inputTakeEvent. A default of kInputNoHold keeps the current callers taking events as they come. For each slot I'll record the cycle of its last change. There are 128 key codes, plus the joystick bits of port 1 and port 2, because host keys can drive joysticks. A host head whose slot changed less than kHostKeyHoldCycles ago waits. kHostKeyHoldCycles is 20000, which covers 16421 PAL and 17045 NTSC cycles plus the scan's spread. Everything queued behind the held head waits with it so the host's order is kept, but the machine's own joystick, mouse and RESTORE events still pass. A shifted key also holds its shift key. A joystick mask with several bits counts as its lowest bit. If the cycle counter goes backwards, as after a state load, nothing is held.

On the host side, releasing a shift key should release both shift keys. A release should also undo exactly what its press produced. A test should push SHIFT, 2, 2 up, SHIFT up, ",", "," up, "," again, plus one emulation joystick event. It should check that the gaps are 20000 cycles, that SHIFT's release is not overtaken, that the joystick event passes at once, that the shift key is held after a shifted key, and that a backward cycle count holds nothing.